The facts about each section shape (how many separate radii it has, whether it may bear on the flange, which shapes are offered) are written out separately in several places. The input check and the main window each keep their own radii-per-shape switch, and shapes are plain integers, so tests loop over bare literals like 6, 7, 8, 10. These copies can drift apart without anyone noticing. I want one shared description of the shapes and a real type for the shape code. Checks, layout, summary and tests should all read from it, and every current result, message and displayed value should stay exactly as it is.

Today this file switches on integer shape constants. In CheckProportions they pick which dimension ratios are compared with the 0.2–0.6 and 0.1–0.3 limits. In SectionValueFailure they decide whether dimD must be positive, which applies only to the lipped Z. The file also has a local SeparateRadiiCount that gives 2 for the double-lip channel, 3 for the sigma and 1 for everything else. SeparateRadiiValid uses it to check that radii[1..n] are non-negative when the radii are not all equal. The main window file has its own SeparateRadiusCount with the same counts for the four shapes, but it returns 0 for an unrecognised code. So the two copies already differ on unknown codes, and nothing ties the known cases together either.

I will give the shape code a scoped enum type and move the per-shape facts into one shared traits header. The simplest unification would be a single count function with a single default, but that would quietly change one caller. The check would then validate no radii, or the layout would show one radius row, for a code it does not know. So the shared function will take the value to use for an unknown code, and each caller keeps its present fallback: 1 here and 0 in the layout. The flange-support test in the layout is treated the same way. It used to be "not sigma", which means true for unknown codes. Once the enum is scoped, the picture indices and the summary's code display can no longer rely on implicit arithmetic like code - 4, so they need an explicit conversion to the stored number.

While I am here, I also want to record why kDegreesToRadians stays at the literal 0.0174533f. It is tempting to swap it for kPi / 180 now that a shared kPi exists; the summary switches its degree conversion to kPi. But here the literal is four units in the last place larger. Changing it would shift tan α in the double-lip and Z proportion ratios, and could move a borderline case across a limit. A comment should say that, so nobody "fixes" it later.

Tests should loop over the offered shapes from the shared list instead of literals, and still print the numeric code in trace messages. They should pin that the radii validation and the displayed radii count agree for every offered shape, and that unknown codes keep their separate fallbacks. A borderline bend-angle case should pin that the proportion checks produce the same outcomes as before.